Customer records in the record file (MF.DAT, or XMF.DAT for the foreign set) can be damaged. A text's length byte may claim more than the field holds, or a control character may sit inside a text. Today these records decode silently, cut to capacity. They show up in customer lists, and they get copied into declarations as if they were real customers.

A damaged record should never be taken as a customer. Lists should leave such records out and say how many were skipped. Lookups should pass over them and tell the clerk that the file is damaged. The start-up check should report them, so that corruption is noticed rather than spread.

Right now `RR0::decode` reads every text with `PLAT::getS` at a fixed offset and capacity. Any length byte is accepted and the text is simply cut at the capacity. `readRecord` and `listAll` both go through it, so no caller can tell a clean record from a damaged one. `CHECKFILES` checks the file-level state, but nothing scans individual records. A record full of junk therefore decodes into a plausible-looking customer and flows into the list, the lookup and the declaration boxes.

I will keep `decode` behaving exactly as it does now. The customer editor needs it: it shows a damaged record cut to size, so that storing it writes the record whole again. The new checks go alongside it. `RR0::damaged(p)` will walk a table of text offsets and capacities. That table must match the ones the decoder uses: 0/30, 31/10, 42/40, 83/40, 124/40, 165/6, 172/13, 186/13, 200/30, 231/30 and 271/30. A record counts as damaged if a length byte exceeds its capacity, or if `PLAT::hasControl` finds a byte below 32 within the text's length. No store ever writes either of those, so both are proof of corruption.

The length check could also come from an overload of `getS` that sets a flag and never clears it. I will add that overload and route decoding through a private `decodeChecked`. `decodeSound` will then use both the flag and `damaged(p)`. If the record is damaged it returns false and leaves r untouched. It writes r only on success, by moving the decoded copy in. Callers rely on r staying untouched, for example the picker keeping `DIASRECPEL` as it was.

Bytes after a text's length are stale and must not count against a record. They can legitimately hold anything, so `hasControl` must scan only up to the stated length. I will pass the text's pointer and the capacity and trust it to honour the length byte, but that helper still needs a look.

Several other things change with this. `readSound` will read one record and report whether it was damaged, so the readers that copy a customer (probably `BOD::CHEP` and the editor's box 22) can refuse it and show `damagedMessage`. `skippedMessage` will give those readers the wording for a list that left records out. `listAll` gets an optional `int*` that receives the count of dropped records. It compacts the sound ones in place so their sorted order is kept. Its callers, such as `PELAT::rows`, will need to pass that pointer through. `CHECKRECORDS` scans the whole file in chunks of 1024 records, which is about 300 KB per read. It reports one `Disagreement` naming the file, the count and the first damaged index, and it returns nothing when the file is missing. It is a separate check from `CHECKFILES`, so a damaged record does not make the store refuse writes.

The tests should cover several things:
- For every text, one over the capacity is damaged.
- Exactly at the capacity with printable characters is sound.
- A control byte as the last character within the length is damaged.
- Stale control bytes past the length are ignored.
- `decodeSound` leaves its target unchanged when it fails.
- The flagging `getS` sets the flag and never clears it.
- At file level, `CHECKRECORDS` counts the damaged records and names the first, and the lists leave them out with the count reported.
- A record file of random bytes never fills box 22.